While a picture is loaded or cut for a new puzzle, the player sees only a status line naming each step, such as "Adjusting size of image" or "Optimizing Palette". Nothing shows how far along the current step is. On a large picture this looks like a hang. The loading code should report each step's progress as a percentage, so the view can show it.

Today PictureLoader::Load takes one callback, a StatusText function. It is called with a short text as each step starts, and that is all the view learns. The image library and the colour reduction probably run for a while with no feedback. I want the loader to pass on a 0–100 percentage for the running step. It should install that as the image library's progress function for the load and hand it to the colour reduction.

Adding a second std::function parameter to Load would work. I'd rather group both callbacks in one Hooks struct with a status member and a progress member. That keeps the signature stable if more hooks come later, and it lets a caller fill in only the hooks it needs. Because of that, either member may be empty, and the loader must check before calling it. Every caller of Load has to change to pass Hooks. The view side probably needs a progress display and should ignore input while busy. A test should confirm that status still fires at each step and that the reported progress stays within 0 to 100.